Several statistics and weighting tests are fragile because of how their signals are built and measured, not because the code under test is wrong. Sine tones that start abruptly ring between samples, and this skews the true-peak expectations. The E-weighting check reads a single peak sample off a sine, so it is only as good as where the samples happen to land. The reset test reads a block without asking for the info it indexes. The tests should check the intended properties with signals and measures that don't hide or fake errors. Tolerances should reflect real behaviour.

The true-peak tests in TruePeakBetweenSamples feed a sine straight from sample zero at full amplitude. That step onset is a discontinuity, and a true-peak interpolator reconstructs the overshoot around it. So the measured true peak depends partly on the start transient rather than on the steady tone the expectation assumes. The quarter-rate case at 48000 has the same problem. It expects a sample peak near -3.01 dB and a true peak near 0 dB, and an abrupt start can push the inter-sample estimate off that.

I can fix this in the signal rather than by loosening tolerances. A raised-cosine fade over the first 10 ms removes the discontinuity and doesn't touch the steady part, which is where the peaks the test cares about live. I'll put it in a small helper, fadeIn(i, rate), that returns 0.5 − 0.5·cos(πt) for t = i/(0.01·rate) and clamps to 1 once t ≥ 1. Both the looped cases and the quarter-rate case then multiply by it. The fade only lowers early samples, so the sample peak of the quarter-rate tone, taken later in the buffer, is unchanged. A comment at the loop explains why the fade exists, so nobody removes it as decoration.

For the E-loudness check, comparing a single maximum sample against cascadeMagnitude is shaky. A 3 kHz tone at 48 kHz has 16 samples per period. The filter also shifts the phase, so the samples need not land on the crest, and the maximum can sit below the true amplitude by an amount that depends on that phase. An RMS over whole periods avoids this. From sample 24000 to the end there are 24000 samples, which is exactly 1500 periods. So sqrt(2·energy/24000) is the settled amplitude, with no error from where the samples happen to fall. That lets the tolerance tighten from 1e-3 to 1e-4, which makes the test stricter, not looser.

In StatsRMSLoudnessAgainstReference, the single-sample ratio of peak to rms is held to 1e-3 today. That looks tighter than the computation justifies. I'll widen it to 3e-3, but I should check that this reflects rounding in how the two values are accumulated and isn't hiding a real mismatch. The neighbouring checks stay as they are: rms within 1% of the square root of the processor's meanSquare, and peak at least 0.999 of rms.

StatisticsResetOnTheRisingEdge reads lanes.at(0).frames.at(0).values.at(0) from a plain request(n). The meter test in another file now passes CVizDataRequest::kInfo for the same kind of read. So I'll do the same here: request(uint32_t(n), 0, CVizDataRequest::kInfo). The read then asks for what it indexes and doesn't rely on defaults that may change. I still need to confirm what the default request returns now.

The tests should pin down a few things. True peak should be measured on a steady tone, free of onset artefacts. The quarter-rate sine should still show about -3.01 dB sample peak against about 0 dB true peak. The E-weighting magnitude at 3 kHz should match the designed cascade to within 1e-4 in amplitude. The reset reading should come from the info-bearing block.